The list-up benchmarks time the plain indexed "Has Similar Pics" run and the run that also matches mirrored and turned copies as two separate benchmarks, each a single timed iteration. When the machine is busy with other work, the two numbers are taken at different moments and slowed by different amounts. That makes it hard to tell how much the turned matching really costs. I want a benchmark that measures both variants on the same catalogue, close together in time, and reports the fastest time of each plus their ratio, for random, dark-clustered and measured-level-clustered catalogues.

Today the ListUp helper builds one Bench over a cached catalogue and sets it up inline. It sets MatchOrientations, calls SetDoubleCheck, sets useIndex from range(2), clears listAllMode and sets dataFilter to HasSimilarPics. It then times UpdateReferenceList through the benchmark loop. BM_ListUp and BM_ListUpTurned are registered as separate benchmarks with Iterations(1). Comparing the turned cost against the plain one therefore means comparing two single runs taken at different times. Any load elsewhere on the machine skews the ratio, and that ratio is what I actually care about.

I will pull the setup lines out into a small SetUp(Bench&, orientations, doubleCheck, indexed) function. That way the existing helper and a new benchmark configure a Bench exactly the same way. ListUp then calls SetUp with st.range(2) != 0 and keeps its behaviour. The new BM_ListUpTurnedRatio makes two Bench objects over the same cached catalogue: one plain, one with orientations. Both are indexed and both keep the double check. Inside each benchmark iteration it runs plain and then turned, back to back. It times each with steady_clock in milliseconds and keeps the minimum per variant. The minimum is the right statistic here, because outside noise can only add time. At the end it reports plain_ms, turned_ms and their quotient as counters.

There are alternatives I'm setting aside. I could raise the iteration count on the two existing benchmarks, but they would still run minutes apart, so contention would not hit both alike. I could use the framework's manual timing or its repetitions, but those give per-benchmark aggregates and not a paired ratio. Interleaving inside one loop body is the simplest way to get a fair comparison. The framework's own wall time for the benchmark then covers both runs together, so the counters are the meaningful output. Registering with Iterations(10) gives each variant ten tries to find its best time. The args are only n and clustered, 100000 with clustered 0, 1 and 2, because the new benchmark is always indexed.

Edge cases. The best array starts at 1e9 ms, which any real run beats. With at least one iteration, best[0] is finite and positive, so the ratio is defined. Two Bench objects share one Catalogue. That is fine only if UpdateReferenceList doesn't mutate the catalogue in a way that changes the other's work. I should check that, since BM_ListUp probably already relies on repeated runs over the cached catalogue behaving the same. The first run of each Bench may pay one-off index-building costs. Taking the minimum over ten tries hides that warm-up, which is what I want for a steady-state ratio.

The header comment needs a mention of the new benchmark. I also need to include <algorithm> for std::min and <chrono> for the clock. As a check, the reported plain_ms should be close to what BM_ListUp gives for the same indexed args on a quiet machine. The ratio should stay stable across runs even under load. No existing benchmark should change its numbers from the SetUp refactor.